The size of the image piece that one data block carries is defined in two places. One is a separate 46 in the update context, the other is the frame's maximum payload, which the link driver, bench, boot model and fuzzer each use directly. The boot model's error message also hard-codes "46". These are all the same quantity, so they should come from one definition and cannot drift apart.

Today UpdateContext holds its own PIECE_SIZE = 46, and CommandFrame::kMaxPayload is also 46, with a comment tying 17 + 46 to the 63 bytes an output report carries. The link driver's WriteImage loop, the bench's block count and progress position, the fuzzer's length check and ParseBootRequest all use kMaxPayload directly. The boot model's message spells out "over 46" as text. Nothing stops the context's constant and the frame limit from diverging, and that would silently mis-split images.

I'll define PIECE_SIZE once in the command frame header, right after the namespace, as a uint8_t taken from kMaxPayload. I'll note in kMaxPayload's comment that it is the piece size. I keep kMaxPayload itself rather than renaming it, because the frame layout still reads naturally in terms of header plus payload. I'll drop the nested constant from UpdateContext and include the header there, then switch the other users to PIECE_SIZE. The message should build its number from PIECE_SIZE. The fuzzer should still pin that the lengths it accepts never exceed PIECE_SIZE. A test could also check that the last partial block is sent at its true length.